The Escape handling in the menu bar panel's key handlers is written out twice: once in the grid key handler and once in the search key handler. The two copies differ only in whether Escape can end an active search. Keep the current behaviour exactly as it is, but define the Escape policy in one place so the two modes cannot drift apart.

Right now `gridKeyPress` and `searchKeyPress` each carry their own Escape branch. In grid mode, a non-empty `multiSelection()` is collapsed by calling `setSelection(selectedID(), {})`, and otherwise the panel is closed with `requestClose()`. Search mode does the same but checks for an active search in between: if `isSearching()`, it calls `clearSearch()` before it would close. Both paths return `KeyResult::handled`. This ordering is the one policy, and having it copied means a future tweak, such as another state Escape should unwind first, has to be made twice.

I'll move it into a file-local helper in the anonymous namespace beside `sharedCommandKey` and `renameKey`. It takes a `bool endsSearch` and always returns handled. I'm choosing a flag over two helpers, or over folding Escape into `sharedCommandKey`, because the only difference is that one middle step. Also, `sharedCommandKey` returns an optional, and Escape is always consumed, so it doesn't fit there. Grid mode passes false, so a search that is somehow still active does not stop Escape from closing, just as it doesn't today. Tests should cover three cases in each mode: Escape with a multi-selection keeps the primary selection, Escape during a search clears it only in search mode, and Escape with nothing pending requests close.